The grid's public interface exposes a lot of internal layout and painting state that only the grid itself needs. Examples are the edit-button width and height, the text margin, whether rows allow word wrap, the row-sizing flag, and whether cursor mode is active. Tests and other callers read these values directly, which ties them to implementation details and makes the class harder to change.

The grid's public surface should shrink to what callers actually need. Tests should check the same behaviour through what the grid really draws and lays out: button faces, word-break in drawn text, and row heights.

Right now TCustomDBGridGx has one-line public accessors that just forward into its private state P. EditButtonWidth, EditButtonHeight, TextMargin, RowsAllowWrap, RowSizing/SetRowSizing and CursorModeActive are among them. The header also declares things like GetCellType, CalcDrawInfoGx, MeasureHeadTree, BuildHeadTree, SelectGridColumn and CanSelectKind as public. Nothing outside the grid's own machinery should depend on these. The tests in the row-heights and window files lean on them to assert internal numbers instead of observable results.

I'm dropping the forwarding accessors from the grid class. CursorModeActive is still needed internally, so I'm moving it onto the private state struct as TState::CursorModeActive, which checks FMemTable directly instead of going through P. I could have kept the public accessors under a comment or made them protected. But the code only ever reads and writes P's fields, so the owning state struct is the natural place for the one computed predicate, and the raw fields can be read directly where they're used. Every internal caller of the removed methods, and the row-heights reaction that read RowSizing, still needs a look so it reads P's fields or the state method instead. Anything else that touches the removed header declarations also has to be checked.

The tests move to the paint fixture. Button size is measured from the drawn ellipsis button face: its width is SM_CXVSCROLL, and its height is the row height until the row is taller than the 1.5-width limit, after which it is square. For a flat grid, the drawn face width is DefaultFlatButtonWidth minus the two-pixel inset. Word wrap is checked through DT_WORDBREAK on the drawn text at Needed versus Needed+1. The text margin becomes a test-local constant of 4, or 2 for flat titles, checked through RowHeights(0). The head-tree height is read from the root after layout rather than by calling MeasureHeadTree.